THTTPClient::Post has no time limits today. If the server accepts the connection and then never answers, or stops sending partway through, the call blocks forever and takes the caller's thread with it. A Post should give up after a bounded wait. One limit covers getting connected and another covers a transfer in which no byte moves in either direction. When either limit is hit, the call should raise the client's usual "Error sending data to …" error and mention that it timed out. Callers should be able to change both limits on the client instance, with sensible defaults.

Right now Post builds an easy handle and sets the write callback, the write data and an error buffer, then calls curl_easy_perform with no timeout options at all. Once connected, curl's default is to wait indefinitely. A silent peer therefore hangs the call, and nothing ever reaches RaiseCurl. The header is getting two public fields, ConnectionTimeout and ResponseTimeout, in milliseconds, with defaults of 30000 and 60000. Post has to honour both.

The connect limit maps straight onto CURLOPT_CONNECTTIMEOUT_MS. The response limit is the harder one. I don't want CURLOPT_TIMEOUT_MS, because it caps the whole transfer, and a large but healthy upload or download would be cut off. CURLOPT_LOW_SPEED_LIMIT/TIME measure in whole seconds and look at average speed, and that doesn't match "no byte moved for N ms". So I'll install an xferinfo callback that keeps the last combined downloaded-plus-uploaded count and the steady_clock time it last changed. When the count stays the same for longer than the limit, the callback returns nonzero, which makes curl abort. Progress callbacks are only active with CURLOPT_NOPROGRESS set to 0, so I have to set that too. The callback state sits on the stack for the duration of perform, and that is fine.

An aborted callback makes curl report CURLE_ABORTED_BY_CALLBACK, and its error text would be misleading. So after perform I check the stall flag first and raise with CURLE_OPERATION_TIMEDOUT and a "timed out" message. A real connect timeout already produces curl's own timed-out error through the normal path. The header list still has to be freed before either raise. The first callback sees a count that differs from the initial -1, so it starts the clock without tripping. The comparison is strictly greater than the limit.

The test should use the loopback server with a scripted response that never answers. It should check both defaults, then set ResponseTimeout to 500 and assert that Post throws EZvError. The message should start with "Error sending data to " and contain "timed out".